The GIF reader quietly accepts LZW codes that no valid encoder would write. These are codes above the next free table entry, or a string code right after a clear code. Such files should still decode as far as possible, but the image should be reported as damaged, not passed off as clean.

Today `_nextPixel` takes a code and branches. With no previous code (`prevCode < 0`) it pushes the code's string directly. Otherwise it either looks the code up when it is below `nextCode` or treats it as the usual KwKwK case. It never checks whether the code is legal. A code past `nextCode`, or a code at or past `nextCode` right after a clear, gets decoded into something, and nothing says the stream was bad. I don't want to abort there, because the other damaged-file cases keep the partial image. Instead I'll set a flag in `GifState` when `code > nextCode`, or when `prevCode < 0` and `code >= nextCode`. Decoding goes on as before. At the end of `_IMAGEreadGIF` I raise error 2201 "Gif" if the flag is set. That flag probably needs to start false wherever the state is set up, so that should be checked.

Tests should cover both cases in the damaged-files table. One is a code beyond the next free code. The other is a string code straight after a clear code. Both should still decode and both should report the error.